The firmware update wizard has three small usability problems. First, the open-file dialogue always starts in its default folder, so a user who updates several sensors from the same folder has to browse back to it every time. Second, when a file's device code is not in the catalogue, the file page shows only "Unknown", so nobody can tell which code the file carries until Next refuses it. Third, the version question on page two asks whether to go on but does not say which version the sensor has or which the file holds. Each of these should give the user enough information to decide.

Today PickFirmwareFile builds a bare QFileDialog with only the parent, so it has no title and no starting folder. It opens wherever Qt decides. btnLoadFileClick gets the chosen name and reads the file. It then shows the sensor through SensorName, which returns whatever CatalogueText makes of SensorIDToName. For a code the catalogue lacks, that is just "Unknown". In btnNextClick, a version question goes to AskYesNo as Say(QuestionText(...)) alone, so the user is asked about an older or equal image without seeing either number.

For the folder, I want a small shared pair of functions, LastFirmwareFolder and RememberFirmwareFolder, stored through QSettings. The tests include them too, and the folder has to outlive the form. I call RememberFirmwareFolder as soon as a non-empty name comes back, before the read. Even if the file turns out unreadable, the user was in that folder, and the next dialogue should open there. While I'm building the dialog I also give it a translated title, "Open firmware file". The FilePicker override used by tests does not go through the dialog, so it is unaffected.

For the sensor name, I don't want to change SensorName itself, because other places (probably the sensor side of page one) use it, and there "Unknown" may be all that is wanted. Instead I add FileSensorName for the file page only. When SensorIDToName returns "Unknown", it appends the number in parentheses, giving "Unknown (9)". Known codes still go through CatalogueText unchanged, so "18 (0x00000012) Probe B" stays as it is. Comparing against the literal "Unknown" ties me to the catalogue's wording, but that is the string the catalogue already returns for unmatched codes.

For the question, I append a blank line and a translated "The sensor has %1; the file holds %2.", with both versions formatted by VersionText, after the existing question text. The answer handling stays the same: anything other than mrYes returns. The tests must pin down several things. The exact message is the question, then "\n\n", then both versions as hi.lo with two-digit minor. A file with device code 9 shows "Unknown (9)". LastFirmwareFolder equals the temp directory after a load. Because the folder is now written to QSettings, each test main must point UserScope INI settings at a temporary folder, so runs never touch the tester's own configuration.